The launched-app tests still pin crash recovery of the pointer size. They expect a `cursor_scale_backup.plist` under Application Support/Tolvane holding the user's own scale. They expect a "Recovered the user's cursor scale from previous run" log on relaunch. They expect the file to be deleted on termination. We are retiring that on-disk backup and the recovery that reads it, so these expectations no longer describe the app. The suite should cover launch, layout switches, badge stabilization and normal termination, and should not depend on the backup file or its property-list format.

`ACrashNeverLeavesThePointerEnlargedForGood` pins the backup behaviour end to end. It sets a user scale of 1.25 and launches. It checks that the window server shows 1.25 × 1.08 and that the backup dictionary's `userScale` reads 1.25. It then resets `app` without terminating, relaunches, and expects the recovery log line before "Baseline cursor scale: 1.25". Next it changes the scale to 1.5, switches to the Russian layout, and expects the backup to follow. Finally it terminates and expects the scale back at 1.5 and the backup file gone. To read the plist, the test reaches into `PropertyListSerialization::readDictionaryFile` and `PropertyList::find`.

With the backup retired, this test has nothing left to assert. Apart from the scale check right after the first launch, every check depends on the file existing or on the recovery that reads it. I considered keeping a weaker crash-then-relaunch check on `server.scale()` alone. Without the backup, though, a relaunch after a crash probably takes the enlarged scale as its baseline. Asserting that would pin the very behaviour the backup existed to prevent, so I drop the test entirely rather than rewrite it. Its only dependency, the include of `platform/PropertyListSerialization.h`, goes with it. `SimInputSourceServices.h` stays because other tests in the file still use it.

The termination test just above stays as it is. It still expects "[INFO] Termination restoreOriginal: true" and no "Stabilization reapply" after termination, so normal shutdown restoring the user's scale remains covered. That is the part worth keeping.

Outside this file, the code that writes, reads and deletes the backup and logs the recovery probably needs removing in the same change. Otherwise the app keeps creating a file nothing tests. I should search for `cursor_scale_backup`, the recovery log message, and other uses of `PropertyListSerialization`. That will show whether the serializer still has users or becomes dead, and whether the fixture or other suites reference the backup path. After that, the remaining tests in `LaunchedAppTest` should pass with no property-list access at all.